The start-up benchmark compares the program only with a bare, empty Qt window of the same size. That comparison is unfair to the program. Any window that shows text has to load the font database the first time it lays text out, and the empty window never does this. As a result the reported ratio makes the program look slower than it really is compared with a minimal real window. The benchmark should also report start-up time against a bare window that shows one line of text, so readers can see how much of the gap is just the cost of first text.

Today the benchmark re-runs its own executable as a child process with an argument that names which window to show. "karvelon" builds the program's window, and anything else builds a plain QWidget fixed at 872 by 705. The parent runs one warm-up child of each kind, then alternates timed runs. It sorts the two vectors separately, takes the median, and prints program time, bare time and their ratio. After that it measures the resting memory through a "rest" child.

The problem is that the bare window lays out no text at all. The first time any widget lays out text, Qt loads the font database through fontconfig. The program always pays this cost and the empty window never does. The ratio therefore mixes the program's own overhead with a fixed cost that any real window would have.

I'll add a third kind of child, "text". It builds the same bare widget and puts one QLabel on it, moved to 8,8. The label uses a Cyrillic word so that font lookup covers the script the program actually shows. Using the same window size and the same show-and-exit path keeps the only difference to that label. I'll warm it up once with the other two and time it inside the same loop, interleaved, so drift over the run affects all three equally.

The sort-and-pick-the-middle step now repeats three times, so I'll move it into a small median lambda that sorts in place and returns milliseconds. I'm keeping the existing output line unchanged so anything that reads it still works. The new reference gets its own line, with its time and the program-to-text ratio. The header comment needs updating to explain why this second reference exists.

Edge cases are minor. The run count is already clamped to at least 3, so the median index is always valid. The "text" branch sits inside the non-program else, so the "rest" child stays untouched. A quick check should confirm three things: the text child still exits once shown, the old first line of output keeps its form, and the text median usually falls between the bare median and the program median.